When a unit reports its IP address in a non-plain form, such as octal or hex parts, fewer than four parts, or trailing blanks, the subnet check reads it one way. The Web and Samba buttons then open the raw text, which can point to a different host or fail to open at all. Both actions should open the same address that the subnet check accepted when it offered the buttons.

Right now But_SambaClick and But_WebClick hand discovery::fieldText(record->IpAddress) straight to platform::openShare and platform::openWebPage. The check that enables the buttons reads the address the way inet_addr does, so "192.168.1.024" counts as .20, "0xc0.0xa8.1.21" counts as 192.168.1.21, and "192.168.278" counts as 192.168.1.22. The browser or file manager then gets the raw string, which it may parse differently or not at all. So the button is offered for one host and opens another. I'll add a small helper in the anonymous namespace. It passes the text of the record's IpAddress through discovery::canonicalAddress from the core Ipv4 header and converts the result from UTF-8. Both click handlers will use it. This keeps the opened address tied to the same reading as the subnet check, and I don't need to write a second parser in the form. When the text names no address, the helper returns an empty string. I should still check how openShare and openWebPage handle an empty argument.

The test should put a fake xdg-open on PATH that logs its first argument. Then it adds units with decimal, octal-part, hex-part, three-part and trailing-blank addresses, checks that both buttons are enabled, and clicks each one. The log should hold exactly the http and smb URLs for the dotted-decimal address, in either order, because the two openers run on their own.